The search core still speaks in the vocabulary of the old main form. The state object exposes button and edit-box handlers such as the find click and the start-directory-2 change, plus raw public fields for the pair list and the per-location file counters. The record and list types carry T-prefixed, capitalised names. Tests and tools have to drive the core as if they were clicking a form. I want the search and removal API named for what it does, and tests that read in those terms, with every observable result left exactly as it is.

Right now the pairing tests hold a `MainFormState`. The `Search` helper calls `edtStartDir2Change(location2)` and then `ButtonfindClick(location1, location2, host)`, and returns a reference to the public `FCompared` list. The tests then read `countallfiles1` and `countallfiles2` straight off the state. Records are `TFileF`, with members `Name`, `Date`, `Size`, `Deleted`, `FileDir1`, `FileDir2` and `Stamp1`, and lists are `TFiles`. The free helpers mix capitalised names like `CatalogueTree`, `DosDateTimeFromUnix`, `SameFileOnDisk` and `MatchWithinCatalogue`. None of this is wrong in behaviour. It just ties the core to form widgets and makes every caller know which button stands for which action.

I'm giving the core a session object with intent-named operations. Setting location 2 and running a search become `setLocation2` and `search`. The pair list and counters come through accessors: `pairs()`, `filesInLocation1()` and `filesInLocation2()`. The types become `FileList` and `FileRecord` with lower-case members, including `directory1`/`directory2` in place of `FileDir1`/`FileDir2` and `stamp1` for `Stamp1`. The free functions move to lower camel case. I considered keeping the old names as aliases next to the new ones so callers could migrate gradually. That would leave two vocabularies in the tree indefinitely, and with the tests and benchmark as the main callers, a clean rename is cheaper. The removal side gets the same treatment: the bulk, selected-row and single-file handlers become `removeAllLocation2Copies`, `removeSelectedRows` and `removeOneFile`. The host's separate safety, trash and directory queries fold into one `removalOptions()`, and the host's bulk-off callback goes away.

In this file the edit is mechanical, but one detail matters. `run` returns `const FileList&` bound to whatever `pairs()` yields. `pairs()` must therefore hand back a reference into the session, not a copy, or the tests that keep `pairs` around would dangle. The removal tests also write `session.pairs()[1].deleted = true`, so a non-const overload has to exist as well.

The reference matchers `ReferenceAgainst` and `ReferenceWithin` keep their logic exactly. `ReferenceAgainst` matches on name, optionally date and size, and skips entries that are the same file on disk. `ReferenceWithin` pairs each earlier record with the first later identical one and then breaks. Only the member and function names change there, so the randomized comparison against `CatalogueMatcher` and `matchWithinCatalogue` still checks the same thing. `SamePairs` keeps rejecting any pair in its first list marked deleted. `CatalogueDirsOf` still walks with `"*.*"` and filters on name.

Beyond this file, the removal fixtures and tests, the shared removal support header and the removal benchmark all switch to the session and the new type names. The support header's host drops `bulkDisabled` and its "bulk-off" event. The removal tests stop expecting "rebuild" and "bulk-off" in the host events and instead check that the empty single-directory bulk run reports `ran` with a total of 0. Any remaining includes of the old header, and the GUI code that drove the old handlers, probably need a sweep too.

For tests, every assertion value in this file stays unchanged, and that is the point: the rename must not move a pair. Location-one copies still pair in catalogue order, with counts of 2 and 1. Case-differing names and in-location copies still never pair. Single-directory mode still chains identical files and ends its progress at "1". Pair progress still runs from "0" to "100" over 101 pairs. The indexed and plain matchers must still agree round after round.